Entries written by Zip64 streaming writers carry a data descriptor whose compressed and uncompressed sizes are 8 bytes each, not 4. The descriptor check only understands the 12-byte form, so these descriptors never match and such entries cannot be located or validated. Sizes of 4 GiB or more also need to be held and compared correctly. The descriptor test should cover all of this.

Today `CFileHeader::MatchesDescriptor` takes only a pointer and reads a fixed 12 bytes: CRC-32 followed by two 4-byte sizes. The sizes are `std::uint32_t`, so an entry larger than 4 GiB cannot be represented. Zip64 writers put the CRC first and then two 8-byte sizes, 20 bytes in total. That layout can never pass the current check. I am widening `compressedSize`, `uncompressedSize` and `localHeaderOffset` to 64 bits. I am also giving the check an `available` count, because reading a 20-byte form must not run past the end of whatever the caller has buffered. A short buffer should simply fail to match. The caller that passes the descriptor bytes still needs a look so it supplies a real count.

The test then has to pin several things down. The existing 12-byte cases must keep working through the new signature. A Zip64 descriptor with the same values must match, and one whose uncompressed size differs by one must not. A Zip64 descriptor cut to 19 bytes must not match. A header whose compressed size is 0x100000000 must match an 8-byte descriptor carrying that value. It must not match a 4-byte descriptor carrying 0, which is what a truncated 32-bit comparison would wrongly accept. The test helpers need to grow with this: `DescriptorBytes` gets a zip64 flag and 64-bit sizes, and the helpers probably also need ways to write Zip64 extra fields and end records for wider archive tests.